The host writes the names of input files, reports and folders to the terminal as they are. A name holding an escape sequence or a C1 control, raw or in UTF-8, makes the terminal act on it. Such names should be shown with a question mark for each control. A run should refuse an input or report name that holds one, saying which code it is and that the file should be renamed. The piped progress also misleads. A failed attempt at a load step reads as COMPLETED, and an analysis that ends below the full load does not say where its steps stopped.

Today the host's output carries names through unchanged. A refused input whose name holds a line end is reported only as "holds a line end", with the raw name in the message. A folder named with an escape byte shows up raw in "results in …". Every refused case already checks that the message and "no file was written" are present and that the folder is unchanged. I want each refused case to also check that no line of the output holds a control character. I'll do that by splitting the output into lines and running the plain-text checks from io/plaintext.h on each, printing the line in its shown form when one fails.

The new refused cases should cover the ways a control reaches a name. One is an escape in the input's own name, which should be reported as code 27 (escape). Another is U+009B written in UTF-8, which should be named as the control sequence introducer. The third is a raw 0x85 byte in a report name given in the names list, reported as code 133 (next line). All of these refuse with 61. In every message the name is quoted with '?' in place of the control, and the line-end case follows the same form, "jo?b.dat". Quoting the name and naming the code tells the user what to rename, and the question mark keeps the terminal inert. The folder test gets a directory named red plus an escape sequence. That run should succeed, show its results path with '?', and carry no 0x1b byte anywhere, in the progress or the last words.

For the progress, the cause probably sits in the engine's progress hook. It calls step_done after every attempt whether or not the attempt converged, and it ends with analysis_done's bare "STEP: n COMPLETED". So in a pipe a failed attempt is printed as a completed step. I'd rather end each attempt with COMPLETED and its TCUR, or with the iteration it reached and FAILED. I'd then have the analysis's last line say "LOAD STEPS ENDED AT TCUR: …, BELOW THE FULL LOAD" only when the steps stop short. This is better than dropping the final message, because the last words report a load reached and the progress should agree with it.

The test for the overloaded group needs to pin this down. It should skip lines that start with "torva: ". It should check that each attempt line differs from the one before, comparing the text up to " ITERATION:" or " COMPLETED". A COMPLETED line must carry TCUR and number steps 1, 2, 3, 4 in turn. A failed line must be the step after the last completed one, with an iteration of at least 1, and must end in " FAILED". The line just before "FINISHED" must say the steps ended at TCUR 0.1250 below the full load. The totals to expect are four completed steps, at least two failed attempts, and "LOAD REACHED   12.50 %".

The hard-link test has a gap. A link made while the first run goes on points at the report the first run created in place of the earlier one, so the second run has to be refused for that file too. I'm adding that case and making the link inside the signal callback, just before the second run starts. I'm also switching the second run to the 3 x 2 clay-sand group. Its report is much longer and ends in load combinations, so checking that neither "3 X 2 GROUP OF 600 MM" nor "LOAD COMBINATIONS RESULTS" appears shows that no part of the second run's output landed in the first run's report.

Alongside this, the engine's progress unit tests need their expected strings updated so COMPLETED carries TCUR. The pipe-collapsing tests should keep each failed attempt as its own line. The host code that quotes names still needs a look to make sure every place a name is printed goes through the shown form.